When a study runs pseudonymised, each hip is named only by its patient identifier and its side, such as P017-L. A patient with two hips on the same side, for example a revision listed on a second row of the patients file, ends up with two hips under the same name. That makes them impossible to tell apart in the output tables. Pseudonymised hips should stay distinct. The first hip of a side keeps its plain name, and later ones get a number (P017-L2). The order should be stable and follow the surgery dates, falling back to the order of rows in the patients file.

Right now HipName builds the name from the patient plus "-R" for a side of "right" and "-L" for anything else. ApplyPatientRow uses that name as the shown name when pseudonymising, and the plain file name otherwise. A single patient can have several rows matching several data files. If two of those rows are for the same side, they produce identical names and nothing separates them. In plain mode the file names already keep them apart, so only the pseudonymised path needs fixing.

I'll give HipName a number that is appended only when it is greater than 1, so existing names don't change. The hard part is picking the number. The hip's side is known only once the data file has been read, and each file is read independently in ReadHip, possibly in parallel and not in any useful order. So numbering can't happen while reading. I'll add a separate pass, HipNumbers, that runs over all files and their rows first. It groups by patient and only looks at patients with at least two rows. For those, it reads each file ahead just for its ProsthesisSide, using ReadDataFile and PlainUtf8. Each side gets its own counter. I key the counter on HipName("", side) so the side grouping matches exactly how names are formed, which means anything that isn't "right" counts as left. The files are sorted by (no surgery date, date, line), so dated hips come first in date order and the line number breaks ties. A file that can't be read keeps 1 and doesn't use up a number. Files without a row, or with an empty patient, also keep 1.

RunStudy has to work out names and rows up front, call HipNumbers only when pseudonymising, and pass the row and number into ReadHip. ReadHip then needs a different way to tell whether a patients file is active, and options.patients is the likely choice. ApplyPatientRow takes the number, defaulting to 1. The surgery-after-first-radiograph message uses the numbered name, so it stays unambiguous.

Tests should cover these cases: a patient with two left hips, one dated and one undated, comes out as P-L for the dated hip and P-L2 for the other. Same-date ties are ordered by line. Left and right hips of one patient are both unnumbered. An unreadable file doesn't shift the numbering of the others. Plain mode is unaffected.